The built-in Windows rules need to clean the registry traces Windows keeps: the Run box history, recent documents, remembered folder views, and entries handled by a system operation such as the clipboard. Today an entry reports only files, folders it could not list and excluded paths. The preview should also say what those traces remember and which keys it could not read. Entries that need administrator rights should be refused plainly when the program runs without them.

Today `resolveEntry` only reports files, the browsers holding some of them, the held-back count, folders it could not list and excluded items. The registry exclusion matching (`registryExcluded`, `partsMatch`) sits in this resolver's unnamed namespace, and `shortRootKey` in this resolver's file. The built-in dialect now lets rules use RegValues with ROT13 naming, CountKeys with a label, NAMES and ADMIN flags on FileKey, Admin=True, and an Operation such as clipboard. The resolver has to carry results for all of these. I am adding several fields to `EntryTargets`. `unreadKeys` holds keys that exist but could not be read. `remembered` holds names for the preview: the file walker pushes `documentName` for NAMES rules. `counted` holds lines like "14 folders with remembered views". `notes` holds keys left out without administrator rights. `operationHolds` is a `std::optional<bool>` so that "the system doesn't say" (the resolver's cache) differs from a plain no.

I am splitting registry resolution into its own `resolveRegistry`, declared in the header, so it can live in a separate file with the moved matching helpers and `shortRootKey`. The refusal text becomes a shared constant so the UI and tests say the same thing. `resolveEntry` has to refuse admin-only entries when it runs without rights. The Applications tab also needs a Windows group. Tests should pin down the built-in-only parsing, `#` as a run of digits, and that the twelve shipped entries parse without problems.